In a real window with the SDL audio device, music played from the shortest stream buffer (StreamLength=16384, halves of 2048 frames) can fail to move on. A short piece may never finish, because halves get replayed or overwritten before they are heard. The device's callback takes 1024 frames at a time. Every half should be refilled once per lap, so streamed music advances and ends as it would on a sound card.

Today the SDL device sets the mixer's latency to the callback's sample count, which is the whole period the callback takes. With halves of 2048 frames and a period of 1024, a lead that large is half of a half. The cursors also jump a full period at each callback instead of moving with the clock. A poll can then see the write cursor wrap while the play cursor is still past the middle, so a half is refilled late or twice. I want a real write lead of about 10 ms (441 frames). I also want a period clock, so the play cursor moves through the frames a period took. Notifies should then be signalled for the moment the cursor reaches a position, which means the refill thread waits until that moment before it polls.

Unit tests on the mixer and the stream cover the exact cursor maths. This scenario is the end-to-end check. It copies the music setup, writes a config with StreamLength=16384, and runs in window mode with SDL's dummy driver, which still calls back on the clock. It uses 400 frames with FrameMs 0. It checks that the music advanced, that the short piece is done, that the error log is empty, and that the status is 0. It leaves out an audibility check, probably because the dummy driver's output isn't captured.